Trade sweeps and single flights report only the rounded spacecraft mass and a few load peaks. They give no q·alpha load and no peak times, and the Python bindings show less than the C++ result. Users need the unrounded spacecraft mass, maximum dynamic pressure, maximum q·alpha and maximum acceleration, each with its time, in the text table, the CSV and Python.

Today MassBudget carries SC_M, which is rounded to whole kilograms, so it moves in steps. A trim or a sensitivity study that compares nearby flights sees plateaus instead of the real trend. I keep SC_M as it is and add SC_M_unrounded beside it, so existing consumers and the rounded table column stay unchanged. LoadMaxima already tracks acceleration and dynamic pressure with their times. It lacks q·alpha, the structural load that matters through max-Q. I add q_alpha in Pa·deg and q_alpha_time in seconds. The angle is the one between thrust and the air-relative velocity, not the body alpha.

The merge that takes the larger maximum of a later flight has to include q_alpha, and a tie keeps the earlier value, like the other fields. The integrator probably needs alpha_aero and q_alpha per step to fill the new fields. FlightOutcome should carry the loads and SC_M_unrounded. The trade CSV gains six load columns, so the padding for untrimmed rows grows to match. Tests should pin the CSV column count on both trimmed and untrimmed rows. They should also check that q_alpha stays zero in vacuum and that merging keeps the earlier time on a tie.